Within a single load, the resource store already looks at each skin folder once through its lookup batch, but the keys for kept images and kept compiled pages still come from separate lookups by full path. That costs extra trips to the disk on every image and page. It can also mix two views of the disk when a skin folder is renamed, replaced or removed mid-load. I want each load to see one consistent picture through its batch, and every later load to see all changes. Building each image's request string should also stop reallocating as it grows.

Today `FindCompiledPage` takes its lookups from `batch_` when one is set, or from a local batch otherwise, and decides with `Lookup` whether each candidate is a file. The `read` callback then gets only a path. `ReadCompiledPageKept` hands that path to `TWholeFileCache::Read`, which works out the file's identity with `Path::FileIdentity` on the path, once before reading and once after. The image side is similar. `FindChosenImage` checks the remembered choice against the batch, and `LoadImageFile` finds its file, but both build the cache key with `Path::FileIdentity(path)`.

The problem is that the decision and the identity come from different looks at the disk. If the skin folder is swapped between them, the batch may have judged one folder while the identity describes another. A kept image or page could then be served for the wrong file. Every identity also repeats a lookup the batch already paid for.

I want the batch to answer the identity question too, since it already offers `FileIdentity`. For pages, the cleanest route is to give the callback the batch that `FindCompiledPage` actually used. That is `batch_` or the local one, and only that function knows which. A separate member would miss the local case. `ReadCompiledPage` takes the parameter and ignores it, because `TFicheroITV::LeeEntero` reads by path and keeps nothing. `TWholeFileCache::Read` gains an optional batch pointer and falls back to `Path::FileIdentity` when it is null. That keeps its other callers as they are, and both of its identity checks go through the same source. For images, I only swap the two `Path::FileIdentity` calls for `lookups.FileIdentity` and keep the empty-key checks.

`ImageRequest` runs for every image on every load. It appends the name and four parts, each after a `'\0'` separator. Working out the length first with `strlen` plus each part's `Length()` and reserving once avoids repeated growth; this needs `<cstring>`.

The test must cover the cases that break a mixed view. An image is rewritten in place, and later an image and a page are replaced by renames. The skin folder is renamed away and recreated, then moved back, then its files are removed, then it is deleted and made again. After each step, files and folders are aged far into the past so the settled, kept paths are taken rather than skipped as recent. Two loads per step, each with a fresh batch, must show the expected colour and page text. When the skin's own files are gone, the default skin's must show.